When a piece is imported, the last system's staff lines run on to the right margin even though the music stops at the final bar line (thin and thick). An engraved score ends that staff at its final bar. The staff lines, and the tempo marks placed over it, should stop there too.

In FinishWesternRow the clef cell at column h carries iEnd, and that is how far the staff lines are drawn. After widening around notes, nothing shortens it, so a last system that is not full keeps its lines out to the row's end. I'll add a step before BeamSmallNotes. It looks at the header only if h lies inside the row, the header is a clef cell, and its iEnd is past h. From there it scans back from cols − 1 over empty cells to the last used cell. If that cell comes after h and before iEnd and its Note is kFinalBarCode, iEnd is set to that column. Anything other than a final bar there, such as a plain bar line or a full row, leaves iEnd as it is.

Tempo marks pulled back to end with the staff measure against the row's last column, so they need to follow the clef's iEnd. That means both the drawing code and TempoMarkLift. Tests should show that the last system's staff stops at the final bar, that full systems are unchanged, and that a closing tempo mark ends with the shortened staff.